The school's local database can only be a SQLite file today. The data-source layer, its commands and the Jet-dialect tests are all tied directly to the SQLite connection class, and that class also does the Jet translation. We want the local database reached through a backend-neutral connection, so another driver (an ODBC source, for instance) can sit behind it. Error messages should name "the database" rather than a file path. The Jet-on-SQLite tests must keep checking the same translated behaviour through that neutral connection.

Right now the JetOnSqlite fixture holds a `std::unique_ptr<SqliteConnection>`. It builds the schema with `ExecuteScript` and then calls `db->Query(jet, true)` with Jet text, so it relies on `SqliteConnection::Query` doing the translation. That Jet-taking `Execute`/`Query` pair is being dropped from `SqliteConnection`. The class keeps only `ExecuteNative`/`QueryNative`, and translation moves into a SQLite backend of the new local-connection interface. So the fixture's call `db->Query(jet, true)` no longer has anything to compile against unless `db` becomes that interface type.

I will change the member to `std::unique_ptr<LocalConnection>` and include `localdb/SqliteLocalConnection.h`. I will keep building the schema through a temporary `SqliteConnection` in CreateIfMissing mode, because `ExecuteScript` is a native facility of the file connection. After that I open `SqliteLocalConnection` on the same file. Scoping the temporary to that one statement matters: the script's connection closes before the backend opens the file, so two handles never overlap in the fixture. I could instead keep a `SqliteConnection` and reach Jet through it, but that would test a path the product no longer uses. Going through the interface exercises the same translation that `CTarveloDS` now reaches via `OpenLocalConnection`.

The test bodies should not change. The existing cases still cover the Jet translation, now through the backend: date literals against stored dates, NOCASE text and BIT columns. The `Ids` helper reads the recordset as before. The other SQLite-specific tests, such as the one that issues `PRAGMA` through `QueryNative`, need to reach the underlying file connection, probably through a `File()` accessor on the backend.